Parts of the crash reporting code, and other sources, do not match the project's formatting style. Trailing comments are set off by varying runs of spaces, some hand-aligned into columns, and a few lines run past the line length the rest of the code keeps to, such as the symbol-table condition in NameFunctions. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

This file, which reads the process's mappings and names crash frames from ELF symbol tables, has drifted from the formatting the rest of the code follows. Trailing comments on members such as Module::base, FrameWork::lookup and FrameWork::symbolValue, on g_order, and on the SkipField calls for device and inode are padded with varying runs of spaces, sometimes to line up with a neighbour. The condition in NameFunctions that picks the symbol section, checking sh_type, sh_entsize and sh_link together, is longer than the other lines. The cause is probably plain hand formatting that was never normalised. The same patterns appear in the unwinder, the crash context and text headers, the guide records, the HTML section and the benchmarks, so I am treating the whole tree in one pass rather than only this file.

I am making the source match the formatter's output rather than tuning the formatter to accept the current layout. Hand-aligned comment columns break whenever a member is renamed, and no single setting can keep both the long lines and the short wrapped ones. So each trailing comment gets exactly two spaces before it. Every line over the limit is broken at an operator, after an assignment or after an if statement's initializer, with a continuation indent. Where a wrapped declaration now fits on one line, as with ReadGuide and PackThemeFolder, it is joined back. I am not touching any token, condition or comment wording.

The main risk is accidentally changing meaning while breaking a condition. In NameFunctions, the sh_link bound check has to stay in the same && chain and before the ReadAt call, so that short-circuiting still protects the read. The vDSO skip in Describe keeps its continue. To test this, the build should produce the same behaviour and pass the existing tests unchanged. Running the formatter over the touched files should then report no differences.